The tests reach straight into the main window's internal state. They read and write fields such as lSokID, T, IndexSkilje, bInputOK, STxt1 and KeyPreview. This ties the tests to the window's Hungarian-style member names and stops the window from tidying or hiding that state. The tests should observe the same facts through a small, clearly named interface on the window, and the checked behaviour must stay exactly as it is.

Today the name-search test compares w.lSokID directly against the chosen row id and against -1L. The check-in test even assigns lSokID itself. The scoring and focus tests read T, IndexSkilje, bInputOK, STxt1 and KeyPreview the same way. Those fields are probably public only so tests can poke at them. I want the window to expose intent-named read accessors: searchedRowId, lastFieldIndex, tieBreakIndex, pointsAccepted, loadedStartNr and keyPreviewOn. It also needs one setter, setSearchedRowId, which the check-in test uses to simulate a prior search hit. I could rename the fields and keep them public, but that would still let tests mutate state freely. Accessors let the members become private later.

In this file only the three lSokID reads change. The expected values stay the same: the found id after choosing the numberless shooter, -1L after F1 starts a new shooter, and -1L after the delete request. The return types must match what the comparisons expect. searchedRowId has to return long so that QCOMPARE against -1L and against a long id still compiles. The other test files need the same rewrite, and the window class needs the new members. Any production code still touching these fields needs a look.